When korvo plays a long file at a low sample rate through the PulseAudio output, the end of the playlist has to wait until the sound server has played out what it still holds. That wait should reflect how little audio the server holds at such a rate. We need a sound test that runs the real korvo play command on a 20-second 8 kHz file, records what actually reaches the sink and checks that the whole file plays to its end. The played-time clock also now returns 64-bit milliseconds, and the existing pause test should use that type.

The Pulse sound test fixture already has a recorder on the monitor. PauseHoldsAndResumeContinues stores getPlayedTime() in an int. The OutputDriver table now declares getPlayedTime and setPlayedTime as int64_t, so that local variable becomes int64_t. Otherwise the value is narrowed, and the WaveOut test gets the same fix. None of the existing tests drives korvo end to end at a low sample rate. A fault in how the end of the list waits for the server to drain would show up as the tail being cut short, and a test that calls the driver directly would not catch that.

I will add KorvoPlayPlaysALowRateFileToItsEnd. It runs test::runKorvo with {"play", f8} and a 60000 timeout, stops the recorder and asserts that the exit code is 0, printing run.errors if it is not. I measure the length from the recording rather than trusting the process timing. I walk the interleaved stereo samples and treat a frame as sound if either channel's magnitude is above 64. I take the span from the first to the last such frame at 44.1 kHz and expect more than 19.5 seconds. Measuring first to last sound ignores startup latency and trailing silence, so the margin only has to absorb a small edge at each end. I print the measured seconds with printf, which needs cstdio, so a borderline result is visible.

There are some edge cases. The recording may contain nothing at all, so I assert that first is at least 0 before dividing, and the message says nothing was recorded. The loop bound i + 1 < size keeps an odd trailing sample from being read. The test needs the cli/korvo_run.h helper and the f8.mp3 media file, and both probably need a check that they exist in the test setup.